Several test files each define their own do-nothing network link to hand to the game object. Examples are the avatar records test with its fixed "me" account and the avatar form test that records sent packets. These copies are nearly identical and drift apart. The tests need one shared fake connection that can be configured with an account and that keeps the packets it is given, so new tests can reuse it.

This test file holds an AccountLink. It implements NetLink with every method empty, reports the game link as active and connected, and always answers MyAccount with "me". The avatar form test has its own SentLink, which does the same except that it copies each packet's bytes into a vector and has no account. Each new test that needs a connection would add a third variant. The cause is only that no shared fake exists. I am moving the fake into a common kit header: a link that is always standing, stores the whole GameMsg it sends, and returns an account field that the test sets.

In this fixture, SetUp now assigns link.account = "me" before handing the link to Make().netlink. That keeps the same identity the tests relied on before. The account member is an empty string by default, so a test that forgets to set it gets an empty account rather than "me". The other test used to keep raw byte vectors and now keeps GameMsg values. Its assertion therefore has to rebuild the bytes from Data() and GameMsg::kSize. The existing tests should keep passing, and that is what confirms the shared fake behaves the same.